When a copy is started from the desktop menu, with no command line, there is no way to set the batch size, and a bad batch-size setting can go unnoticed. The batch size should come from the command line if one is given, else from the settings, else one row at a time. A setting that is not a whole number in range should fall back to one by one, and the send journal line should say why, so the user can see the setting was ignored.

Today the send-journal text reads a plain integer batchRows from PageContext. It prints either "rows in batches of N" or "rows one by one". Nothing records where that number came from or whether a setting was rejected. A menu start has no command line, so the size has to come from settings, and a mistyped value should not fail in silence. I am replacing the int with a BatchSize struct that holds the rows and a problem string. ChooseBatchSize fills the string when the setting does not parse. SendJournalText then adds the problem in parentheses after the mode. Because the text is now built in two steps, mode can no longer be const.

The table copy code that passes page_.batchRows into InsertTableRows has to read page_.batch.rows instead. A test should check three cases. First, the command line wins over the setting. Second, a blank setting gives one by one with no problem text. Third, a non-numeric or out-of-range setting, including one above kMostBatchRows, gives one by one, and the reason appears in the journal line.